Today a SOAP call that waits on the communications server times out counting from when it starts running, not from when it arrived. This means a call delayed in a queue can wait far longer than ResponseTimeOut. Calls should time out measured from their arrival, so long waits stay bounded and predictable.

The library's GetExtensionVersion installs the extension with a factory that takes no arguments and returns a fresh TBrevik, plus a cleanup that frees the core and stops the debug output. Elsewhere the module's factory type now takes the call's arrival time, a steady_clock time_point. TBrevik also gains a constructor taking that arrival, which EnviarYEsperarRta uses as the base for ResponseTimeOut. So this entry point's factory no longer fits. It must accept the arrival and pass it to TBrevik.

I could ignore the argument and call the default constructor. That would set the arrival to whenever the object is built, which is exactly the bug. A deferred rerun would then restart the clock. Forwarding Llegada is the whole point. The cleanup lambda stays as it is, and I need to include chrono here. A test should check that a call whose arrival is already older than ResponseTimeOut answers the time-out at once and sends nothing.